The full enumeration routines for a side's enclosures, forEachEnclosureCountInPlanes and forEachEnclosingCellInPlanes, always walk every ray of every cube. They do this even when the side has no enclosing ray at all, which is common when it has no legal move. The existence check, hasEnclosingCellInPlanes, is much cheaper: it picks the smaller starting population and stops at the first ray it finds. I want the enumeration routines to return quickly in the no-ray case and give the same results as today. This matters because they run constantly during search, and positions with no legal move should not cost a full scan.

Today forEachEnclosureCountInPlanes builds a CellPlanes from the board, then loops over every cube. For each cube it runs walkRaysOfCube with a CubeCounts accumulator and reports sums through visitSums. forEachEnclosingCellInPlanes follows the same pattern with CubeLegalCells. It masks the empty cells, walks the rays, and hands each legal cell at or after `from` to the callback, stopping if the callback returns false. Neither routine ever asks first whether any ray exists. The separate hasEnclosingCellInPlanes asks exactly that. It uses cheaperStart, which compares the side's stone count with the empty count, to choose between walking from own stones or from empty cells. It then runs hasEnclosingCellFrom, which bails out on the first AnyRay hit.

The waste is plain. When the side has no enclosing ray, both enumerations still do a full, non-short-circuiting walk and produce nothing. The existence walk could settle that case early and from the cheaper direction. So I want to run the quick check first and return at once when it says there are no rays. When rays do exist, the full walk runs unchanged, so I pay one extra early-exit walk in that case. I accept that cost because the early exit usually comes fast when rays exist.

The obvious move would be to call hasEnclosingCellInPlanes from inside the enumerations. But it builds its own CellPlanes, and the enumerations already build one. I don't want to construct the planes twice. So I'll change the templated helper, renamed anyRayFrom, to take the dimension and a ready CellPlanes instead of the board. I'll add a small anyRay(board, planes, side) that does the cheaperStart dispatch. It still needs the board for the counts and the dimension. hasEnclosingCellInPlanes then just calls anyRay with a fresh CellPlanes. The enumeration functions have to move below these helpers, which means reshuffling the namespace boundaries so they stay externally visible while the helpers stay internal.

Edge cases. The early return must match what the full walk would have done. For counts, no rays means no visits, so returning without calling visit matches. For cells, the function returns true when the walk finishes without the callback stopping it. With no legal cells the callback is never called, so the early return must be true, not false. The `from` argument doesn't matter here: if there are no rays anywhere, there is nothing to visit at or after any start. The reverse direction must also hold. anyRay must report a ray whenever the full walk would find a legal cell or a nonzero count. I'm relying on the AnyRay walk and the full walk applying the same ray definition, and that is worth confirming in walkRaysOfCube.

Other callers probably need no change, since the public signatures stay the same. I should still check that nothing else in the project refers to hasEnclosingCellFrom by name, because that name goes away.

Tests should compare the enumerations against a reference, or against their current output, over varied positions. That means boards where one side has no legal move (including a full board and one where a side has no stones), boards where rays exist, and boards on both sides of the cheaperStart threshold. The cell enumeration should be checked with several `from` values and with callbacks that stop early. The tests should confirm the return value is true when nothing is found, and that no visit happens in the no-ray case.